Today a recovered file takes its final name as soon as its bytes are handed to the system, before they are on the medium. If power is cut or the medium is pulled before the group flush, the output folder can hold a short or empty file under a name that looks like a finished recovery. Also, a write the medium refuses partway through a file is sometimes never reported, so that file is counted as recovered when it is not. A file should get its final name only once its bytes are durably on the medium, and any refused write should fail that file.

Right now, once a file is written, the output step calls unique_output_path straight away, which probably renames the unfinished file to its final name, and the Unflushed entry stores that name. flush_written then flushes the whole group with flush_files and, for any file whose write-back failed, tries to rename it back to its unfinished name. Between the first rename and the flush there is a window in which a cut leaves a recovered-looking name over bytes that never reached the medium. Renaming back after a failure does not close that window; it only tidies up when the process survives long enough to see the error.

There is a second hole. During writing, write_behind waits on write-back through wait_for_write_back, and that result is currently thrown away. The system reports a write-back error to one wait only, so when flush_files later runs sync_file_range on the same file, it may see success, and the file ends up in m_batch.recovered even though a write failed, for instance when the medium filled up and then got room again.

So the order has to flip: flush first, name after. The entry keeps unfinished_name and unfinished_path instead of a final name, and RecoveredFile starts with an empty output path. In flush_written, each file whose flush or close failed keeps its unfinished name, is noted as left output, and fails with its errno. Only the files that flushed cleanly get named through unique_output_path, built from the unfinished name and the file's own name. If that naming fails, the file also keeps its unfinished name and fails with the naming error. Because the names now appear after syncfs, the group's earlier sync no longer covers them, so I fsync the folder once after naming, if anything was named. flush_files' own folder_error still takes precedence, and either one turns every named file into a failure saying it was written but its name may not be on the medium. I considered keeping the early rename and relying on the rename-back, but that is exactly what leaves a false name after a cut.

For the lost errors, wait_for_write_back returns the errno, and the output keeps the first one in write_back_error; close reports it too. Before take_file I read out.write_back_error() and store it in the entry. flush_files takes these earlier errors per file, skips waiting on files that already failed, and does not fsync them. If syncfs fails and no file has an error of its own, that failure still belongs to somebody, so every file in the group gets it rather than passing silently. Other callers of flush_files and wait_for_write_back need a look for the new signatures, and wait_for_write_back is [[nodiscard]] now.

Some edge cases: the entry's error is overwritten by the flush outcome, which already includes the earlier error, so nothing is lost. The close error still counts only when nothing failed before it. A stop in the middle of a group now finds earlier files still under unfinished names, so the stop path has to keep removing or naming them correctly. The existing test that expects a.bin to survive suggests its flush still runs.

The tests should pin down the new name sequences. Within one flush group, a file sees only unfinished names until the whole group is flushed, and a stop while b is being written finds a still unfinished. A new test on a medium that fills partway through a file and then gets room again should show that file failing and left under its unfinished name, not reported as recovered.